When the reader of orders' output goes away, for example when it is piped into head, orders treats the closed pipe as a write failure. It complains on descriptor 2 and exits 125. It should instead end quietly, killed by SIGPIPE the way any writer to a closed pipe is, so shells and scripts see 141 and stop as expected.

Right now put writes text whole to descriptor 1 through write_all. On any failure it calls cannot_write(errno), which names the failure and leads to status_failed. EPIPE takes that same path. EPIPE only reaches us at all because SIGPIPE is probably ignored or blocked, presumably so the runs and helpers are not killed by it. So a reader that stops early, like head, turns into a reported failure, when it is really an ordinary end. The fix is to check for EPIPE in put and then die of SIGPIPE for real. Exiting with 141 ourselves would not do, because a shell script only stops the way it would for a killed demo if we are actually killed.

For that I'm adding a noreturn die_of(sig). It resets the signal to SIG_DFL, unblocks it, and raises it, since its action may be SIG_IGN and it may be blocked. If raise somehow returns, it falls back to _exit(128 + sig). That fallback also suits SIGINT for Ctrl-C. The header needs the declaration, and the help text needs the 141 and 130 exit statuses. run_all also has to stop the runs when the pipe goes. A test should read one line through a pipe, close it, and expect death by SIGPIPE with nothing on stderr.